The table in the EntryStored test for add, insert and change has become hard to read and review. Every row spells out a full entry form, even though only the question varies. Long refusal messages are pasted again row after row. Each refusal row also carries a dialog title that simply follows from the command. The wanted outcome is a table where each row shows only what differs: the command, the entry count, the question, whether it is refused and with what message, and the resulting first questions. The behaviour checked must stay the same.

Today each row in EntryCommandsStoreOrRefuse holds a complete EntryForm built with formOf, a refusal message, and a title. When the refusal is empty the entry is stored. For every row that stores, and for the separator and full rows, the answer is always u"x" or u"a". The answer never drives the outcome in those rows; only the question does. The "full add" and "full insert" rows repeat the same two-line capacity message word for word. The title is always u"問題の" followed by the verb for the command, so it is duplicated information that could drift out of step with the command column.

I want each row to carry a plain question string. The loop body will build the form with formOf(row.question, u"x"_s). The separator row switches its answer from "a" to "x", which does not matter for a separator in the question. I will derive the title from the command by indexing a small array of verbs (追加, 挿入, 更新) with row.command. This relies on the enum order Add, Insert, Change, so the array must follow that order. The two long messages become named locals, separator and full. common::kMaxEntries gets a short name, most, so the full rows fit on one line each. All of this is local to the test, and the session code does not change.

One alternative is to keep the form column and only shorten the messages. That would leave the title duplication and the noisy formOf calls in every row. Another is to add an answer column. But every remaining row uses the same answer, so a column would just be another repeated value. Fixing the answer in the loop body is the honest reflection of what the table is testing.

That choice has a cost. The "no answer" row does not fit a table whose answer is always "x". The "no answer" row needs an empty answer list. "No question" could be written as an empty question, but it belongs with the other input checks rather than with the store-or-refuse-by-position cases. So both rows leave this table. I have to make sure the empty-question and empty-answer refusals are still covered by a test that checks both message and title, probably one focused on form validation. If no such test exists, I add one rather than lose the coverage.

Edge cases in the remaining rows stay as they are. "Add" must still normalise u"n\u301C" to u"n\uFF5E". "Change" on a two-entry file leaves two entries, and "full change" at kMaxEntries still stores, because it does not grow the file. The isModified check still follows from whether the refusal is empty. The check of the first up to three questions still uses qMin(3, count).

What the test must keep pinning down is the full Refusal value: message and title together, compared with EXPECT_EQ. The title is computed from the command rather than written per row. So a wrong title for insert versus add would still fail, as long as the verb array matches the enum. I check that the derived title gives exactly the same strings the rows held before: 問題の追加 for add, 問題の挿入 for insert, 問題の更新 for change.